Grid headers and elapsed times still come out wrong in three cases. The picture box used to measure header text does not follow the grid font, so headers are centred by the wrong width. A header code that only starts like a Greek code, such as "{gx,1}", should not switch to the Greek font; it should paint in the plain font like any other unknown code. An elapsed-time column whose format pattern is empty, as the width list leaves it, should show the value's own digits instead of failing or formatting oddly.

Header centring depends on measuring each header's width, and the measuring is done in pic. The font setup already makes txt and cbo take the grid's font, but pic probably keeps its own, so any non-default grid font leaves headers off-centre. I want pic to follow the grid font wherever txt and cbo do. The test checks that its font equals the grid's after the font step, next to the existing checks for txt and cbo.

For markup, "{gh,1}b" has to keep painting the same as "{h,1}β". The Greek check probably only looks at whether the code starts with "g", so "{gx,1}" drops into Greek even though "gx" is no Greek code. I would rather match only the real Greek codes than special-case "gx", so that any unknown code after "g" paints in the plain font. The test compares the painted "b{gx,1}a" with "b{x,1}a", which also confirms the text after the group is unaffected.

For elapsed time, ELFORMAT can hold empty FlexValues per column, and an empty pattern should mean no format at all: the single-precision value is written with its own digits. I build a grid with 08:00 and 08:20, set the unit to "hh", and expect "0|0,3333333". That pins down both the twenty minutes as a fraction of an hour and the comma decimal separator. The existing midnight and unit cases must keep their results.